Converting ASCII strings between UTF-8 and UTF-16 still costs a full decoder trip in most places. Host names, paths and header lines are nearly always ASCII and are converted constantly. Every such conversion should take a cheap direct path with unchanged results.

Today unicode_to_utf8 checks inline, with std::all_of, whether every unit is below 0x80 and then narrows directly. utf8_to_unicode has no such check and always builds a QString through QString::fromUtf8. The automation layer's Variant keeps its own private is_ascii, widened and narrowed helpers. Header decoding goes line by line through a decoder. I am moving the two is_ascii overloads into the ascii_case header so every converter can share them. unicode_to_utf8 uses the shared check, and utf8_to_unicode gains the same shortcut by copying bytes straight into a std::u16string. ASCII reads the same in UTF-8, UTF-16 and GB18030, so the output cannot differ.

Once the conversion functions take the fast path themselves, Variant can call text_to_unicode and unicode_to_text directly. Whether those codepage functions shortcut ASCII internally still needs a look, or Variant loses its gain. decode_header_text also gets the check up front. The string_view overload casts each byte to unsigned char, so bytes at 0x80 and above fall through to the real decoder. Empty input counts as ASCII and yields an empty string. Tests should confirm that ASCII and non-ASCII inputs give the same answers as before.